Access specifiers in the stream classes of the http namespace sit flush at column zero, which clashes with the indentation style the rest of the codebase follows. Align them with the project's formatting convention so the formatter stops flagging these classes and later diffs stay clean.

Right now `public:` and `private:` in `Stream` and `PlainStream` start at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access specifiers at a half indent, which is what a clang-format `AccessModifierOffset` of -2 with a width of 4 produces. So these classes stand out, and any formatter run would rewrite them, which adds noise to unrelated changes.

The fix is whitespace only: indent each specifier by two spaces. Members, signatures and behaviour stay exactly as they are. I won't reformat the method bodies or change brace placement, since they already match. Other classes in the http code, and maybe elsewhere, probably have the same issue and still need a look so the convention is applied evenly. No behavioural test applies. The check is that the formatter reports no changes for this file and the build output is unchanged.